When another program changes or deletes rows in a table, the open table cursors keep showing the old data until they are reopened. Edits then fail against a stale record and leave it stale. Open windows should pick up committed outside changes, without ever disturbing a record the user is editing.

Today TableCursor only loads rows in doFetch, and its doUpdate and doDelete check numRowsAffected and throw a plain DataError when another program got there first. The cursor keeps the old row, so the user stays stuck on data that no longer exists. I want the table cursor to reread a given set of rows by key, so that something following the database's commits can feed it the keys and it updates only those rows. A full refresh would lose the position and cost too much on every outside commit. The header gains a public refreshRows taking qint64 keys and an override of the new Cursor::rereadRow hook. That hook lets Cursor::post and remove cancel the edit on a stale row and reread it after a StaleRecord error.

There are edge cases. A closed or editing cursor must return false and change nothing, so the caller can keep the keys for later. A table with no key field falls back to refresh(). Keys go in bounded chunks in the IN list. A key that is no longer found removes the row.

Tests should cover four things: a changed row updates in place, a deleted row leaves the cursor, a new key appears, and a cursor in edit state stays untouched and returns false.